Long Fourier transforms run on one thread even when the program has asked for more, so large qel_dft/qel_fft calls and the FFT convolutions built on them leave the other cores idle. They should share their work among the requested threads, and every thread count must still give exactly the same bits.

Today the header comment of the threading documentation lists what shares its work among threads: the matrix products, mat_filter_fir and the separable 2D transform. The FFT's decompose walks its column batches alone, with one scratch area per call. I am splitting the long transforms by outputs: batches of columns, runs of rows in the row passes, and the fused row tiles. Each output element then keeps the one-thread operations and order, which is the bit-exact promise this comment makes. I am not splitting any sum across threads. Short transforms stay on the caller's thread below a value threshold, and each step asks for its team on its own. For the chirp method and the convolutions, the padded length decides. This comment has to name the Fourier transforms, the chirp method and the FFT convolutions, and add the new kinds of split to its list of output units.

Tests should compare every thread count against the one-thread result. That covers powers of two in both the public and the scrambled forms, chirp lengths on both sides of the threshold, and the convolutions and correlations. A deeper small-block decomposition should also give the plain procedures' bits.